Reading comma-separated TLS settings (supported groups, signature algorithms) currently copies every item into a StringList before looking it up. That is wasteful. Worse, the key-share choice uses a raw substring search, so one group name can match inside a longer one. Callers need a way to visit each trimmed, non-empty item in place. Returning a non-zero answer should stop the walk early.

Today SplitList trims each item, skips empty ones and appends the rest to a StringList. It accepts nullptr and returns 0. Every TLS caller then loops over Count() and Get(i) only to turn each name into an id, so the list is a throwaway copy. I'll add ForEachListItem, which takes the same text and separator plus a callback. The callback gets a pointer to the item and its length, with no copy and no terminator. If the callback returns non-zero, the walk stops and that value comes back. This fits TORNELL_TRY and the early returns of kStatusBadListItem in the callers. Since items are no longer NUL-terminated, GroupId and SignatureSchemeId need overloads that take a length. The key-share test also has to compare a string_view instead of calling strstr on the name.

The new test should show that ForEachListItem yields exactly the items SplitList would for " a, ,b ,": "a" and "b", trimmed, with empties dropped and a trailing separator ignored. It should show that a non-zero answer such as 7 stops the walk after "stop", so "y" is never seen. It should also show that nullptr visits nothing and returns 0.